Two problems with the send/conversation window. First, it is placed beside its owner at its current size. When the user later turns on chat mode or opens the history list, it grows and can run past the bottom of the work area. It should open where it still fits at its fully grown height, and it should never move.

Second, while it waits for an acknowledgement it minimises itself. Window managers then minimise the main window along with it, which empties the desktop. Only the send window should go away, and it should be kept above the main window again once restored.

In the constructor, CSendMsgDlg calls PlaceBesideOwner() after Relayout(). That placement uses the window's current size, which leaves out whichever of the transcript and history panel is hidden. Opening either later only makes the window taller where it stands, so a window opened beside an owner low on the screen spills out of the work area. I'll give the owner-level PlaceBesideOwner a room size to place by. Moving the window again whenever it grows would be the other option, but it jumps under the user. To get the room size, I'll temporarily show transcript_ and history_, ask the sizer for ComputeFittingWindowSize, then restore both shown states. I keep the current width and the larger of the two heights. Without a contact, the window shows neither panel, so GetSize() is enough. With no shown owner, the window still has to be centred by that full size, clamped at the work area's origin.

For the minimise: after sending outside chat mode, Send calls Iconize(true). The window is transient for the main window, so the window manager minimises the whole group. I'll call the new MinimiseAlone on the dialog base instead. It drops the transient mark, minimises, and restores ownership on the iconize event when the window comes back.

Tests should pin down two things. The window's position must stay the same after enabling chat mode and history, with chat mode on from the start or turned on later, while staying inside the work area. Under openbox, the main window must stay mapped and not iconic while the send window is iconic.